Running with --console today does not also make the program headless, even though the help text describes the console as a headless mode. Stdin commands would then have to share input with a window. Passing --console alone should give a headless run, and the help should say so plainly.

Right now parseProgramOptions sets only opts.console when it sees --console. Headless behaviour depends on a separate opts.headless flag. So unless the user also asks for headless some other way, the program probably still brings up its window while reading operator commands from standard input. The help text already calls --console "headless", so the code and the documentation disagree. The console's one job is to answer commands line by line on standard output, and it has no window to share input with. I'll make --console imply headless by setting opts.headless = true in the same branch.

I could leave the two flags separate and just fix the wording. That would still let users fall into a half-windowed console mode, so I'm not taking that route. I'll reword the --console help entry to say it runs headless and reads commands one per line. The list of commands stays as it is. A test should check that parsing just "--console" gives both console and headless set to true and leaves error empty. It should also check that --console together with --monitor still parses cleanly.